The sphinx driver keeps the audio piece length as a member field, but it is only used once, in the constructor, to set up the piece cutter. The unused state makes the class harder to read. In the same tidy-up, two test files each hold their own copy of the light-face-detector configuration helper. Keep one shared helper so the copies cannot drift apart.

Right now the SphinxDriver constructor works out audioPieceSamples from SAMPLE_RATE and the recogniser's "-frate" setting. It stores the result in a class field that starts at 0, then passes it to audioPieceCutter.emplace. The cutter keeps its own copy of that value. The field probably has no other reader, but I should search the driver to be sure before I drop it. If nothing else reads it, the constructor can use a local int and the field comes out of the header. Behaviour stays the same because the value reaching the cutter is unchanged. The header's vector include also looks unused now and can go, as long as the build still compiles.

Two test files each define configWithTheLightFaceDetector. The copies differ only in their comments, the name of the JSON variable and how the JSON is dumped: one dumps compactly, the other indented with tabs. I will move a single version into the test support code, with a declaration in its header, and use the indented dump. Both suites then import it with a using declaration. Their existing comparison tests should still pass unchanged.